If the application starts quitting while a scan is waiting for its path checks, the scan can go ahead with facts that never arrived, treating unanswered paths as empty canonical paths. It should stop quietly instead, just as it does when the window has been closed.

In scanPath I ask one off-GUI question per candidate path, turn the event loop until every question has answered, and then return only if the window has gone. After that, canonicalOf reads each answer, with a missing answer falling back through value_or to an empty PathFacts. The wait, turnEventLoopUntil, probably also returns when the application is quitting, not only when the condition holds. In that case the code continues, and the unanswered questions silently become empty canonical paths. Nothing marks them as missing, so the scan would compare and act on wrong data.

I am pulling the all-answered check into a named lambda so I can pass it to turnEventLoopUntil and test it again afterwards. I then return when the window is gone or when not every question has answered. Re-checking the condition is simpler than having the wait report why it stopped. It also covers any other early exit that wait might gain. A test should start a scan, quit before the answers arrive, and confirm that no scan begins.